The tests with no D-Bus only cover centers that are pointed at a bus address that does not exist. Nothing checks what the default-constructed notification center and logind wake notifier do when the environment gives no session bus address. Adding and removing an observer there should just work.

Today the ObserversRegisterAndNothingArrives test builds its QtDistributedNotificationCenter and LogindWakeNotifier with an explicit `nowhere` address. The default constructors fall back to the process-wide session and system buses, and that path is never exercised. A machine or CI job with no session bus is the likely place for a crash or a throw, so I want it pinned down.

Inside the same test, I save DBUS_SESSION_BUS_ADDRESS and unset it. Then I default-construct both objects and add and immediately remove a no-op observer on each. Afterwards I restore the variable, but only if it had a non-empty value. An empty-but-set value is not put back, and I accept that. No assertion sits between the unset and the restore, so only a throw can exit early and leave the environment changed for later tests.

The system bus does not depend on that variable and may or may not exist on the test machine. So the test claims only that registering and removing observers works, not that anything arrives.

Separately, the monitor runtime should refuse a missing notification center, wake notifier or queue when it is built. That gets its own test.